The frame loop has two problems. While the device is lost, "Device Lost -- restoring..." is written to the debug log on every frame step, so one loss can fill the log with identical lines. And when no tick is due, the message loop goes straight into the next frame step. If the swap does not wait for the display, this keeps a whole CPU core busy for nothing. A loss should be logged once, and a new loss logged again. When nothing is due, the loop should wait until the next tick, but never when the display already paces it or a tick is due.

Right now `RunFrame` writes the device-lost line whenever it finds `m_bDeviceLost` set or `TestCooperativeLevel` reporting something other than `kDeviceOk`. That stays true for every step until a reset works, so the existing test counts two lines for a single loss. On the pacing side, `RunFrame` returns `kOk` early when the accumulator has not passed `g_fTickLength`. The message loop then only checks for a close before calling it again. The one existing `Clock::Sleep(10)` covers only the case with no window, so with a swap that does not block, the loop spins.

For the log I want a separate `m_bDeviceLossLogged` flag rather than gating on `m_bDeviceLost`. A failed `Present` sets `m_bDeviceLost` before the next step starts. Gating on that flag would mean a loss found by `Present` never gets logged at all. The new flag is set when the line is written. It is cleared together with `m_bDeviceLost` in both places the device counts as usable again: after a reset that did not fail, and when the cooperative level no longer reports an error. That way a second, separate loss gets its own line.

For the idle wait I add a const query, `GetIdleMilliseconds`, which the message loop calls after the close check. When it returns something non-zero, the loop sleeps that long. `RunFrame` sets `m_bTickDueLastStep` to true right after the missing-device check and to false only on the "not enough accumulated" return. The early return for zero elapsed time therefore leaves it true, and the query answers 0 there. The flag also starts out true, so nothing sleeps before the first step. Otherwise the wait is `g_fTickLength` minus the accumulator, truncated to whole milliseconds. Truncating means it wakes slightly early rather than late.

A fixed sleep, like the 10 ms the no-window path uses, would be simpler. But it would add latency on top of a vsync-paced swap and could overshoot the tick. So I also time `Present` with the clock. If that call took at least one refresh period, the display is already pacing the loop, and the query returns 0. The period comes from `m_desktopMode.refreshRate`, falling back to 60 when it is not positive. A lost device also returns 0, so recovery is not delayed. The header needs `<cstdint>`, the declaration, the two new members, and the present-duration member. I am also moving the `log/DebugLog.h` include into alphabetical order.

Tests should pin down two things. The first is that one loss lasting several steps gives exactly one log line, and a second simulated loss brings the count to two. The second is the idle sequence. Before any step the query answers 0. After a step that ticks it answers 0 again. After a short step that leaves the accumulator below a tick, it answers about the remaining time; the test's numbers put that at about 16 ms. Once the next tick fires, it is back to 0.